The split, join and stop commands are built inside the main window, so the guards, the preview stop, the join-output prompt and the "Click Stop" hint on a failed run exist only there. The output-failure tests call the join directly and miss that behaviour. Any front end, and these tests, should get the same command behaviour, and the tests should check the hint end to end.

Today the window's splitRun wraps the function-choice switch in a file-local withStopHint. When Busy is still set after a failure, it appends the StopHint text to the error. The join path goes through the window as well. The output-failure test calls JoinRun(context).Join() directly, so it never runs the guards, the output choice, the hint or the folder opening. I am moving the whole command into a shared RunCommand that works over a RunSteps interface. The window and the test fixture then drive the same code: the fixture builds a ContextRunSteps on the RunContext and calls Join(true). I considered having the test rebuild the hint itself, but that would pin down a copy and not the real behaviour.

The test now calls joinCommand(). The FileSizeLimit case expects the "Cannot write" message with RunCommand::StopHint appended, because the failed join leaves Busy set. The second case, where an unexpected file shows up, has to keep its results unchanged through the command path: "new.wav" stays "theirs", "new_1.wav" holds three seconds, and exactly one information message is shown. The window's Skin1Click no longer checks lvModel_->count(), since Split now guards against an empty list itself.